Today the HTML exporter, like the preview builder and the template engine, is bound to the whole mutable application object. It reports failures through a separate errorString() that callers have to remember to check. That makes it awkward to use from the command-line tool and from tests, which only have a loaded project. The exporter should work from a read-only project and hand back its page or its error together. The preview should also write its page exactly as an export does, in code page 932.

HtmlExporter currently holds an MApp& and a mutable m_error. render() and write() return std::optional<QString>, and a private fail() stores the message and returns nothing, so neither method can be const. The interface also hides which state it reads. PreviewBuilder and WrepClass follow the same pattern, and the CLI has to build an MApp just to load a project. I am moving all of them onto const Project& and the Result/Status types from text/Result.h. That way the error travels with the value and the objects carry no state beyond their inputs.

I could keep errorString() and only swap the reference type. But the stateful error is the real source of the non-const methods and of forgotten checks, so it goes. The preview builder now encodes its page inline with Cp932Codec, appends a line end and calls FileWriter; an export should write the same bytes. I am adding a static HtmlExporter::writePageFile(path, page) so both paths share one writer, with character references for characters code page 932 lacks and one extra line end. PreviewBuilder then calls it instead of encoding by hand.

write() must still leave nothing behind on failure. I need to check that the cleanup survives once fail() is gone. Callers of render(), write() and errorString() probably include the GUI export action and the CLI, and they need updating. Tests should pin down a few things. An incomplete document gives incompleteMessage() as the failure. The written file is code page 932 with references and ends in a line end. A failed write() leaves no folder.